The game still dies abruptly when the X display misbehaves instead of saving and quitting. A lost display connection is handled today, but other cases are not. An error the display answers a request with, such as a request about a window that no longer exists, still ends the process. So does a write to a connection the server already closed. A display loss while the renderer is being set up is also missed. All of these should count as the display going away: the game reports why, saves and exits cleanly, without the shutdown itself setting off another fatal X error.

Today `SdlBackend::Init` starts watching the display only after the renderer exists, with `WatchDisplayLoss(window_)` placed after renderer creation succeeds. `Gone()` and `Release()` react only to `DisplayLost()`, which covers a broken connection and nothing else. If the connection is lost, `Release` skips destroying the texture, renderer and window and quits only the audio, controller and joystick subsystems. Otherwise it tears everything down and calls `SDL_Quit`.

There are several gaps. First, Xlib's default error handler ends the process when a request draws an error, and the watch does not cover that. The shared declarations now say that `WatchDisplayLoss` notes such errors too, and that `DisplayFailure()` returns the reason, looking into errors noted since the last call outside Xlib's handler. Second, a write to a socket the server closed raises SIGPIPE, which kills us before any I/O error handler runs. So `IgnoreBrokenPipes()` has to be called before `SDL_Init` opens the display. Third, creating the renderer can take a while, and a loss during it is unguarded. I move the watch to just after the window is created. The failure paths after that point go through `Release`, which will already respect a failed display.

`Gone()` switches to `DisplayFailure() != nullptr` so that an error reply counts the same as a lost connection. The pump already prints the failure string it gets back. In `Release`, I skip all display calls when there is a window and `DisplayFailure()` reports something. When there is no window at all, nothing was watched, so a normal full `SDL_Quit` is right.

One subtle point: when I do destroy the window, SDL restores Xlib's own error handler before it closes the display. An error still in flight from the destroy calls would then kill the process. So after destroying, I call `DisplayAnswers()` to sync with the server while our handler is still in place. Only if it answers do I call `SDL_Quit`. Otherwise I fall back to the partial subsystem quit. After a full quit, `ForgetDisplay()` clears the watch state. `Init` also calls `ForgetDisplay()` at its start, so a new window never inherits a failure noted for an old one.

The non-X platform needs stubs: `IgnoreBrokenPipes` does nothing, `DisplayFailure` returns null, `DisplayAnswers` returns true and `ForgetDisplay` does nothing. Tests should pin down several behaviours. A noted X error makes `Gone()` true, and the pump reports the failure text once and returns closed. `Release` after a failure never calls `SDL_Quit` or destroys the window. An error surfacing during destroy leads to the partial shutdown. A second `Init` after a failed display starts with no failure. An `Init` that fails before the window exists still quits SDL fully.